The fax history logs say too little. A sent line names only the file and the number, and a received line names only the saved file. Neither says how many pages actually went through or who the caller was. I also want a failed send to leave a history line with the number, the reason it failed and how many pages got through before it stopped.

Each line should read as a complete record: a page count with the right singular or plural, and the caller's identifier on received faxes. Without this, the log can't answer basic questions about past calls.

Today the station tests barely check the logs. The sent test only looks for the substrings "Fax started: letter.APF to 5551234" and "Fax sent: letter.APF to 5551234". The efax receive test only looks for "Fax received: FAX0002.APF". The failed-call test never opens the sent log. On the engine side, EfaxEngine already collects received page files into m_pages. It recognises "remote ID ->" and "sent -> " lines, but only to turn them into progress text. Nothing keeps a count or the identifier for the outcome, so the log writer has nothing to add.

The fix starts in the engine. I'll reset a sent-page counter and a remote identifier in start(), and update both in readOutput() from the same lines statusFor already recognises. I'll pull those checks into shared helpers so the status text and the counting can't drift apart. onFinished then puts both on the FaxOutcome: the page count is sent pages plus received page files, and the identifier goes alongside it.

I count pages from what efax reports rather than from the pages in the outgoing file. A failed or cut-off call has to say how many pages really went, and for the short fax in the failure cases that is 0. efax may wrap the 20-character identifier in quotes to show its padding, so the helper strips one pair of surrounding quotes and trims. The code that writes the sent and received logs then has to add ", N page(s)" and ", from ID", plus a failure line of the form "Fax failed: file to number: reason, N pages sent". That writer probably lives in FaxStation, and I still need to look at how it builds its lines today. It also needs to pick "page" or "pages" by count. When no identifier arrives, the received line should probably leave out the "from" part rather than print an empty one.

The tests need to pin these cases down exactly:
- The sent case must match the whole line ending in ", 1 page\n". The trailing newline proves nothing follows the count.
- The efax receive test should send a second page file and expect two pages saved. A single page would also pass if the writer printed a constant 1 per call. It should also expect ", 2 pages, from 5559876\n", using the identifier the test's efax peer gives.
- The failed-call rows should open the sent log and expect the file, number, reason and ", 0 pages sent". The reason is the ended message with its "Fax error: " prefix cut off, so the log and the on-screen message share one wording.

I'll switch these checks to QVERIFY2 and print the whole history, so a mismatch shows what was written. The setup-form tests that pick the modem device through the UI change at the same time, but they don't touch this logging.